Refreshing map event pages after a menu skill or item flips a switch currently goes through the world hooks interface. That ties page refresh to the hooks object and forces every test hooks stub to implement it. Page refresh should go through the event-links dependency, the same one other event code uses. World tests should still be able to observe refresh requests.

Right now the menu scene calls GameLinks.H().RefreshEventPages() after setting a skill's or item's switch. The test hooks struct overrides RefreshEventPages just to count calls in Refreshes. Since refresh is moving to EventLinks().RefreshPages(), RefreshEventPages should come off the hooks interface. That means the override and the Refreshes counter in TTestHooks have to go, or this test file probably stops compiling. I'd rather drop them than keep the hook as a dead forwarder, because a forwarder leaves two paths for the same job.

The fixture then needs something that receives the refresh calls. I'll pull in a shared fake from tests/support. WorldFixture gets a FakeEventLinksWiring member, and EventLinks is a reference to its Links, so tests can read it directly. Member order matters here. The wiring is declared before Save and the other members that are built after it, so it is probably installed before the save data is created. Any assertions that used Hooks.Refreshes need to move to whatever the fake records; I still need to check which tests used it. A test should pin down that using the switch-type skill (case 3) or item (case 10) sets the switch and triggers exactly one page refresh through the event links.